Several banner view tests check one moment of the view's state with a run of separate assertions: the banner count, what the card shows, the load error, the progress, the pending timer count, the playable-index lookups. When one of them fails, the output names only that single value, so whoever reads it has to rerun or add prints to see the rest of the state at that point. Each such group should fail with one message that shows every related value side by side, while the tests keep checking exactly what they check today.

Right now the tests in this file check a single point in time with consecutive EXPECT lines. In NothingIsShownOrPlayedWithoutPlayableContent, after a failed load, three lines check that banners() is empty, currentRenderState() is unset, and loadErrorMessage() is present. Later in the same test, two lines check progress and activeTimerCount() after advancing the clock. The same pattern shows up where the last banner empties the slot, in the static-banner loop, in the foreground reload, in the cancelled autoplay, and in the seven playable-index lookups in the swipe test. Each line passes or fails on its own, so a failure says nothing about the values next to it, even though those values are usually what explains the failure.

My plan is to turn each such group into one EXPECT_EQ that compares a std::tuple of the observed values against a tuple of the expected ones. When that fails, gtest prints both tuples in full, so the whole state shows up in one message. I don't want a custom matcher or a state-snapshot struct for this. A struct would need its own equality and printing and would hide which fields matter at each step. Tuples work directly with the accessors the tests already call. Where the values are a row of the same type, the playable-index queries, a std::vector<std::optional<int>> reads better than a seven-element tuple. I'll add a short comment that gives the order of the queries, because the expected list on its own no longer says which call produced which entry. I'm also reordering those queries into next and previous pairs per banner, which is fine since they only read state.

The checks have to stay equivalent, and I need to be careful here. I'm replacing currentRenderState() being false with onCard(*view) == "nothing". That holds only if onCard returns "nothing" exactly when there is no render state. The other test already uses "nothing" that way right after the slot empties, but I still need to confirm this in the helper. I'm turning empty() into size() == 0u, and the present or absent error becomes has_value() or a direct comparison with std::nullopt. Comparing an optional<string> element to nullopt_t inside tuple equality works because optional has that operator. Comparing onCard's result to a const char* literal inside a tuple depends on what onCard returns. With std::string it compares by content, but if it ever returned a const char* the comparison would silently fall back to pointer equality, so I need to check its return type. Comparing size_t to 0u and the pointer from cardImage() to nullptr both work element by element.

For the vector, class template argument deduction needs every element to be the same type. That means firstPlayableBannerIndex and lastPlayableBannerIndex must return std::optional<int> like the next and previous lookups. They were compared with plain ints before, which an optional allows too, so I still need to check their signatures. The progress values are compared exactly, as they were before: 0.0, 0.3, and the captured progress. I'm not adding any tolerance.

The extra parentheses around each tuple or vector argument are required. Without them, the commas inside the braced initializers would split the EXPECT_EQ macro's arguments. gtest also has to be able to print every element, and pairs, optionals, strings, doubles and pointers are all printable.

Nothing outside the tests changes. Standalone assertions like the ASSERT_TRUE on runUntil, and the single EXPECT_EQ lines, stay as they are, because they gate later steps or stand alone. What should stay fixed is the same set of observed values at the same moments, with the same expected outcomes. The only difference is how a failure is reported.